Converting between spreadsheet date serials and calendar dates is written out separately in several places: the number-format renderer, the plain date-text display, and the ODS and XLSX importers. Each one has its own copy of the day-count arithmetic and its own handling of the 1900 system's phantom 29 February and the 1904 epoch. The copies already differ in small ways, and a fix to one will not reach the others. There should be a single conversion that all of them use, so that a serial imported from a file and the same serial shown in a cell always agree on the calendar date and the weekday.

In the format renderer, formatDate has its own Hinnant-style civilFromDays and two epoch constants, kDays1899_12_30 and kDays1904_01_01. It special-cases serial 0 as 1900-01-00 and serial 60 as 1900-02-29, and shifts serials below 60 by one day. It also works out the weekday inline: (days + 6) % 7 in the 1900 system and (days + 5) % 7 in 1904. dateText holds another copy with unsigned month and day, and different offsets that reach the same dates. The ODS parseDate and the XLSX isoToSerial each go the other way: they subtract an epoch and then lower serials below 61 by one. That is four hand-written copies of the same rules.

I am moving all of this into a shared model-level dates header. It offers civilFromSerialDay, weekdayOfSerialDay and serialDayFromCivil, and every caller uses them. I am putting it in the model and not keeping one window-side copy for the others to reuse, because the importers should not depend on the formatter. formatDate then just reads year, month and day from the returned date. The year becomes long long and month and day become unsigned, where they used to be int. I still need to check the rest of formatDate, such as two-digit years, month-name indexing and any printf formats, so it keeps working with those types. dateText also changes its format string to %lld for the year.

The edge cases are the ones the old code handled by hand. Serial 0 in the 1900 system must still come out as January 0, 1900, which formatDate depends on. dateText never shows a date for day 0, so it is not affected. Serial 60 must stay the phantom leap day, and serials 59 and 61 must fall on either side of it. In 1904, day 0 must be 1904-01-01. Tests should cover those dates in both systems and the weekdays the old formulas give for them. They should also round-trip serialDayFromCivil and civilFromSerialDay across 1 March 1900 and up to 9999-12-31, which is serial 2958465.